The scan records only each file's logical size: the on-disk footprint, meaning allocated clusters, is never captured, so space actually used cannot be shown. Record size on disk for every file. A file reached through several hard-linked names must count its clusters only once, so that directory totals do not overstate real disk usage.

PopulateTree walks the directory records on an explicit stack. For each file it bumps filesScanned and bytesFound and then calls builder.AddFile with entry.size and nothing for allocation. I want AddFile to take a pair of sizes, logical and on-disk, which I write as FileSizes{entry.size, sizeOnDisk}. The catch is hard links. The same record number turns up under several directory entries, and adding sizeOnDisk for each name would inflate the totals. So I keep a vector<bool> indexed by entry.recordNumber and grow it whenever a record number lies beyond its end. The first name the walk meets for a record takes the clusters and any later name gets 0. The logical size still goes to every name, and bytesFound keeps adding entry.size per name as it does now.

Other things have to follow. Every other caller of AddFile and of ScanTree::Append needs the new sizes argument; the merge test, for example, passes {} where it passed 0. ComputeTotals probably needs to sum both sizes. A test should give two names the same recordNumber and check that only one of them carries sizeOnDisk, while both keep their logical size.